The API client reads a server's reply without any size cap. A misbehaving or hostile endpoint that keeps streaming data can make the app buffer without bound. Replies should be capped at a configurable limit (setting "limits/apiReplyBytes"). A reply past the limit should be reported the same way as any other transport failure: no network, with the usual retry at a cached address when one exists.

Right now the client probably collects the whole body before it hands a result back on the main thread. Nothing stops a server from sending a huge or endless body, and memory grows with it. I want a byte ceiling that can be read from settings, so tests can lower it and deployments can tune it. When a reply crosses that ceiling, the client aborts and reports a transport failure. I am deliberately not adding a new error kind or message. Callers already handle "no network" and the retry at a cached address, so the overflow goes through that existing path. A distinct status would force every caller to learn it.

The reading code has to count bytes as they arrive and cut the connection early, not after buffering the whole reply. For the test, I use a hostile local server that sends a 200 with "Connection: close" and about 16 MiB of filler, and I override the limit to 64 KiB. I then check five things: the callback fires exactly once, it runs on main, success is false, status is 0, and the message is kNoNetwork. The test clears the override afterwards so other tests are not affected.